Names typed at the prompt can only be plain words today. They should be able to be paths with folders, quoted paths with spaces, or names outside ASCII. Output then has to land in the matching folders, created as needed, on POSIX as well as Windows.

The shared name handling now splits a name into elements and probably builds the output folders one element at a time. It also needs to know where an absolute name's root ends and how to echo a name to the console. Windows has its own answers: UTF-16 names and drive roots. So I give the POSIX side the same three hooks, kept minimal. The root is a single leading '/' and nothing more. Console text passes through unchanged, because a POSIX terminal takes the bytes as they are.

The folder step is the one with edge cases. I lstat first and call mkdir only if nothing is there, treating EEXIST as a lost race rather than a failure. Then I lstat again and classify the result. I use lstat rather than stat so a symbolic link is reported as a link, not followed, and the caller can decide what to do with it. A non-directory counts as a failure. Tests should cover a fresh folder, an existing folder, a symlink to a folder, and a plain file in the way.